Several windows (the call list, the phone book, the reminder list, the subscriber settings page) each carry their own copy of one rule: when the keyboard focus enters a list with rows but nothing selected, the first row gets selected so the keys have a row to act on. The copies are written differently and can drift apart. The windows also keep one-line slots whose only job is to close the window. The call list should behave as it does today with less code of its own: the same focus rule as the other lists, and a hide button that simply closes the window.

In TListRing the toolbar builder lambda only takes a `void (TListRing::*)()` slot. Because of that, the exit button needs the wrapper sbExitClick, which only calls close(). The focus rule sits in lvRingEnter. The event filter calls it on FocusIn, and it returns early when rowCount() is below 2 or the tree already has selected items. Otherwise it makes the top item current and selected. The reminder list does the same thing through its selection model, and the subscriber page has a third copy. I want one shared helper beside setUpList that works on any QAbstractItemView and goes through the selection model. It uses the model's row count, hasSelection, and setCurrentIndex with ClearAndSelect | Rows, so a user's own selection is never added to.

Letting the lambda take `auto slot` lets the exit button connect straight to &QWidget::close. The alternative is to keep a wrapper per window, which is the boilerplate I am trying to remove. close() returns bool, and the old signature could not accept it. The two slots and their declarations in the header go away. I still need to check that nothing else connects to sbExitClick or lvRingEnter by name. While I am in ED, the three identical setEnabled calls can become a loop over the buttons.

A test should check these cases. Focus entering the list with zero or one row changes nothing. With two or more rows and no selection, row 0 becomes current and its whole row is selected. An existing selection, including one on a later row, stays as it is. The hide button closes the window, so closeEvent still runs. ED still enables the redial, delete and clear buttons only when there are rows.